Every dialog (copy project, copy layer, new layer, project, import, open) repeats the same few steps to create a translatable caption label or command button. I want that duplication gone so translated controls are built one consistent way. Then a fix to sizing or key handling lands everywhere at once.

Right now frmCopyProject::buildControls has two local lambdas. The row lambda adds a ControlKind::Label named lbDescr at an index, sets its caption, stores the translation key in DataField and moves it to left 240 with height 285. The button lambda adds a CommandButton, sets the caption, stores the key in Tag and moves it to a fixed top of 1560, width 1320, height 435. frmCopyLayer, frmNewLayer, frmProject, frmInport and frmOpen carry near-identical copies that differ in position and width, and in frmInport and frmOpen also in name, index or click handling. That means the label-versus-button convention (DataField for labels, Tag for buttons) and the 285/435 heights are repeated in every dialog.

I'll move this into a shared header, CaptionedControls, with addCaptionLabel and addCommandButton. Each takes the form, a name, an index, the caption, the key and the geometry, and returns the control. I'll keep the lambdas as thin wrappers so the call sites inside buildControls stay the same. I could delete the lambdas outright, but that would churn every call site. One detail: these buttons were added with no index, so the new call passes -1. I still need to check that -1 really means "no index" in the helper and in Add. A test should confirm the resulting controls keep the same kind, name, index, caption, key field and geometry as before.